The full-run benchmark measures only a year of 20,000 statement movements and 20,000 ledger entries. The desktop is tuned for much busier accounts than that, so we cannot see how the whole reconciliation behaves at the top of that range. Please add a measurement of the complete run at the busiest year we support, 99,000 movements per side, and keep the existing 20,000 case.

BM_RunCompleta20000 does the whole job itself. It sets up a temporary program folder and builds a TFicheros with 20,000 movements per side. It creates the C43 database with forced writes on, then runs both loads, the header, the copies, the pairing, the stored differences, the report workbook and PDF, and the attached copy. The TFicheros struct already takes the count as a parameter, so only the benchmark body has the number fixed. The struct's comment still says "20,000", which would become wrong once it serves other sizes.

Copying the whole body for a second size would duplicate a long setup. Instead I'll move the body into a static runCompleta(bs, movimientos) and keep BM_RunCompleta20000 as a thin wrapper, so the existing benchmark name and its three iterations stay as they are. A new BM_RunCompleta99000 calls the same helper with 99,000. It runs one iteration, because a run roughly five times larger would make three iterations too slow for a routine benchmark pass. I could have used benchmark::Arg ranges instead, but that would rename the existing benchmark and tie both sizes to the same iteration count. This is the same pattern the report benchmarks are moving to, with helpers like informe and libro taking a line count. The TFicheros comment becomes "n movements". There is no test to add beyond both benchmarks running to completion. Still to check: that the roughly 3 % unpaired share holds at 99,000 and that the temporary folder has room for the larger files and database.